When the render settings name a file whose name isn't in UTF-8, such as a Latin-1 "h\xe9ight.png", glTF/GLB export cannot produce a valid document, because the settings text is embedded in the file's JSON. Export should still succeed for such settings. The odd bytes should show up as the Unicode replacement character in the stored settings, and valid UTF-8 text should pass through unchanged.

ExportGltf copies params.SettingsText straight into document.settingsText. It does this before the try block that wraps BuildPlanetModel and the writer. JSON can only hold UTF-8, so a stray byte like 0xE9 probably makes the JSON serialisation throw under its strict default handling. The export then fails instead of giving a usable file. The text is only a record of the settings, so losing one unreadable character in a file name is acceptable. Refusing to export is not.

I could write my own UTF-8 validator, but I'd rather reuse nlohmann's decoder. I'll add an AsUtf8 helper that dumps the string with error_handler_t::replace and parses the quoted result back. The cleaned text then matches exactly what the serialiser will accept. Valid UTF-8, including "\r\n" line ends, comes back byte for byte. I'll also move the assignment inside the try, so any exception from the cleaning lands in the same error path as the model build and write. The test should set SettingsText to "LoadHeightmap h\xe9ight.png\r\n", export a .glb, and check that the asset extras "settings" reads back with \xef\xbf\xbd in place of \xe9.